Each pass of the bandwidth-minimising reordering in sparsemx_bandmin walks the whole row range one more time than it needs to, only to add up the pass total that drives the stopping rule. On large matrices this is wasted memory traffic in a hot loop. The sweep should be cheaper, while the total, the number of passes and the resulting permutation stay exactly as they are today.

Right now step 1 fills key with each row's centroid, and then a separate loop over r from 1 to n sums fabs(key.data[r - 1] - r) into total. After vectord_sortix_1 there are two more loops over k from 1 to n: one fills pos and one fills inv. Step 3 then uses total to decide whether to stop once a pass gains less than 1%. So the summation is a standalone pass over key that could run inside the loop that already walks 1..n. My plan is to move the addition into that loop after the sort, and to merge the pos and inv loops with it so the rows are visited once.

The sum must not change, because total feeds the 1% test and any difference in rounding could change how many passes run. I keep the term as key.data[k - 1] - k, indexed by k and not by ord, so the terms are the same and are added in the same order, 1 through n, and the floating-point result should match bit for bit. The one thing I still need to check is that vectord_sortix_1 only writes the index vector ord and leaves key untouched. If it sorts key in place, the fused sum would read sorted values and give a different total. A test should run the routine on a few matrices, with mode 1 and with another mode so both the whole and fractional centroid paths are covered. It should confirm that perm, invperm and the pass count match the current behaviour.